With split on, typing a frequency on the keypad does not land on the receive VFO, A, the way a memory recall does. VFO B is also not given the transmit frequency stored for the band. The result is that receive, transmit and the spoken readout can disagree. A typed frequency should tune VFO A, and in a band stored with split, VFO B should get the record's transmit frequency.

ruleFrequencyEnter builds the frequency command and passes it to sendText with s.vfoB left as it is. sendText probably routes by that split flag, so when split is on the typed frequency goes the same way as a split-aware send, not to A as a recall does. Nothing then restores B from the band record. s.splitFrequencyText also keeps describing the old A frequency, which is probably what the speech and later band saves read.

My plan is a small helper that clears s.vfoB around the one send and then restores it. It only acts further when split is 1. In that case it records "A" plus the nine digits after the two-letter command prefix. It then takes the record's B part, nine characters from position 14 of s.bandTable[s.bandIndex], and sends "FB" with those digits. I call it before bandIndex is reassigned from freqEntryBand, so it reads the current band's record. A B part that is short or not all digits, such as a repeater offset, is skipped rather than sent. A test should pin down three things. With split on, the command goes out as A followed by FB with the record's digits. s.vfoB stays 1 afterwards. Without split, only the single command is sent.